The movie player test that checks controls stay shown while paused waits a fixed span, three times the scaled hide delay, before checking. The wait is slow and may still be too short on a loaded machine. The test should instead wait for an observable condition, so it is both faster and dependable.

In controlsShowOnATapAndHide, the test pauses playback and then sleeps with QTest::qWait for Dispatch::scaled(controlsHideMs) * 3. After that it verifies that controlsVisible() is still true. The sleep is a guess. It wastes time when the hide timer has already stopped, and it proves nothing if timers fire late. What I actually want to know is whether the hide timer is still pending, because controls that stay visible once no hide is pending stay visible for good. I am adding controlsHidePending() on MoviePlayerViewController, returning m_hideTimer->isActive(), and declaring it in the header next to controlsVisible(). Its comment notes that the timer can expire without hiding, for example while paused.

The test then polls with QTRY_VERIFY(!player->controlsHidePending()) and checks controlsVisible() once the timer is no longer pending. This covers both possibilities: the pause may stop the timer, or the timer may run out without hiding anything. I am replacing fixed sleeps elsewhere in the tests with waits on real conditions in the same way.